The layer writers no longer put their files straight on disk. A run now collects them in memory and writes them out afterwards. The graticule layer tests still call the writers as if files appeared in the sheet folder, so they no longer check what a run really produces. Their failure case, a missing output folder, also no longer makes opening a layer fail. I want these tests to check the HypsA, HypsL and HypsP files as a run writes them. I also want the "layer cannot be opened" case to rest on a failure that still happens.

Today every graticule test builds its arguments with SheetArgs and calls WriteGraticuleLayers, WriteGraticuleLines or WriteAreaAndNodes directly. It then reads the results back from the temp directory with ReadLayerFiles. That worked while opening a layer created its files on disk. Now GraticuleArgs carries a Destination that collects the files of each layer. The test support gains a way to put such a collection on disk, and the frame and shape-writer tests are moving to that pattern. The graticule tests have to follow, or they read nothing back.

The frame test's Sheet::Write shows one way to do it. It points args.Destination at a local FileSets, writes, clears the pointer, and puts the files on disk only if the write succeeded. Here the three writer functions have different parameters, and the calls are spread over many tests. So I will write one small template that takes the arguments and a callable. It copies the arguments, aims the copy's Destination at a local FileSets, runs the writer, and returns the writer's outcome unchanged if it failed. Otherwise it returns the outcome of putting the files on disk. Working on a copy means the caller's args never hold a pointer to a FileSets that has gone out of scope, so nothing has to be reset. Thin wrappers named Layers, Lines and AreaAndNodes then keep each call site to a one-word change, and the assertions after them stay as they are.

Returning the writer's failure before touching the disk matters. The failure test expects the writer's own fault and reason, such as kLayerNotOpened with "HypsL" in the message. A partly filled FileSets should not be flushed after an error, matching the frame test, where no layer is put in place on failure. Side effects on the caller's vectors still reach the test, because lats and lons are passed by reference through the lambda. So the checks that lats is reset once the layer is open, or left untouched when it fails, still mean what they did.

The failure test needs a new cause. A folder that does not exist no longer stops a layer from opening, because nothing goes to disk at open time. Base paths are limited to 255 characters, as the shape-writer tests check. A hyps folder name of 250 characters inside the temp directory, plus the layer name, goes past that limit, so opening HypsL fails before any file exists. I will rename the test to NoLayerThatCannotBeNamed so the name says what it now exercises. The frame test uses the same long name for its kLayerNotCreated case.

The test still asserts kLayerNotOpened from all three entry points, Lines, AreaAndNodes and Layers. It also checks that lats keeps its one element and that the reason names HypsL. Those checks pin down that an unnamable layer fails early and leaves state alone, even under the in-memory path. The other tests keep their record counts, codes, labels and node coordinates. Passing unchanged shows that the in-memory write plus the put-on-disk step yields the same files as before.

The header that provides the on-disk helper has to be included. I will add it next to layer_reader.h and temp_dir.h. The other writer tests shown move to the same pattern. Any other test that still calls these graticule writers directly probably needs the same treatment and still needs a look.